The sources, including the flood-run GUI test, do not match the formatting style the project now wants. Several statements run past the intended line width, and other files have similar drift: unsorted includes, one-line function bodies, and hand-aligned ternaries. Reformatting piecemeal makes unrelated diffs noisy and reviews harder. I want the whole tree brought into line with the formatter's style in one pass, with no change in behaviour. That way a formatting check can be enforced and later changes show only real edits.

This test file builds a valley scene, writes monitor points into a shapefile, checks HUD pixel colours in a captured frame, and waits for playback to stop. Three statements are wider than the column limit the formatter now applies. They are the `writeVectorFile` call with its two named point features, the `hudBox` lookup via `frame.pixelColor`, and the `ASSERT_TRUE(waitUntil(...))` that waits for `currentFrameIndex() * 3` to exceed `availableFrameCount()`. The fix is to let the formatter break them the way it wants: the arguments drop onto a continuation line after the open parenthesis, and the `hudBox` initializer goes after the `=`. I won't hand-wrap them in my own style, because that would drift again on the next formatter run. The point is that the output is exactly what the tool produces.

Nothing semantic may move. The thresholds, the 20000 ms timeout, the sample coordinates at 0.99 and 0.015 of the frame, and the feature names "upper" and "lower" all stay byte-for-byte the same, only re-wrapped. The same pass touches the other sources: include order with `QProcess` before `QPushButton`, short bodies like `paintGL` and `isWall` expanded onto multiple lines, chained ternaries aligned, and continuation indents fixed. Doing it as one reformat keeps that churn out of feature work.

For verification, the existing tests should behave identically, since only whitespace and line breaks change. Running the formatter in check mode over the tree should report nothing afterwards. That check is what should keep the style pinned from now on.